The GUI page tests still read stored profiles by reaching into the adapter manager through `WithManager` callbacks. They have to capture flags by reference and handle the manager's bool-plus-out-parameter calls. The production code now goes through the card session for these lookups. The tests should check "was it stored" and "was it applied last" through that same session interface, so that what they assert matches what the pages use.

Two page tests check what ends up in storage. The first checks that cancelling the editor after a double-click stores nothing for "Picnic". The second checks that a WPA2 survey network stored with (0, 0) is kept but not recorded as applied. Today both open `window_->logic().WithManager`, call `CUINICManager::GetProfile` (the second also `GetLastAppliedProfile`) inside a lambda, and copy the bools out. The profile page model, the CLI list/show/store paths and `BuildProfileFromOptions` now use `CardSession` instead: `LoadProfile` returns a bool, `LastAppliedProfile` returns a `std::optional<Profile>`, and `ProfileNames` returns an optional list. The tests should sit on that same seam so they check the behaviour the pages rely on.

I reach the session through `window_->logic().session()`. I assume that accessor exists and returns a `CardSession&`; that needs a look. The cancel test reduces to asserting that `LoadProfile("Picnic", profile)` is false. For the applied check I have to keep the meaning exactly. Previously `applied` was "the manager found a last-applied profile and its name is Home-WPA2". With the optional, that becomes `last && last->ProfileName == "Home-WPA2"`, so an empty optional still counts as not applied. The `ASSERT_TRUE` on the load stays ahead of the field checks, and SSID, AuthenMode and the "231" page expectation are unchanged.